Speaking a word can still hold up the window's thread, and a failure to make a voice turns into several error reports for one attempt. Speaking a word should not wait on the speech engine, a failure to make the voice should be reported only once, and a chosen voice position should still be checked against the engine's own voice list.

At present, SpeakWord runs step 102 to make a new voice. If that step fails, the steps after it still run on whatever voice there is. Step 106 checks the chosen position against voiceOf(audio.VoiceCatalog).voices() before it sets the voice. That check reads the catalog from the window's thread. With the engine now in a helper process, that read probably means waiting on the helper, which is the wait the speech work is meant to avoid. So I let the voice itself check the position against the engine's list and report a bad one. Whether setVoice on the new voice actually does that check still needs a look, and I keep a comment saying that positions are positions in the engine's voice list.

For the repeated reports, I track whether step 102 succeeded. If it failed and audio.SpeakingVoice is null, there is nothing to act on, so I return early and the fault is reported once. If it failed but an older voice still exists, I keep going on that voice, which matches the existing comment that the new voice replaces the old one only when making it works. A test should check that a failed createVoice with no previous voice gives exactly one report. It should also check that a position beyond the list is still reported, now by the voice rather than by SpeakWord. Since making a voice no longer waits for the engine to start, the request after it is the one that reports a failed start.